Typing an endless number in the console does lasting damage. `set KsG.timeScale 1e999` or `call spr.update 1e999` sends everything that moves out to infinity, and no value typed later brings it back. World bounds that are finite but huge, such as a height of 1e20 or a width of 1e16, pass the bounds check and make collision detection fill enormous numbers of nodes. Also, `0X7` with a capital X is not read as hexadecimal.

Wanted: `set` and `call` refuse infinities the way they refuse non-numbers. World bounds outside a sane range are warned about and the previous ones kept. Either case of the hex prefix works.

Today `usableBounds` accepts world bounds when all four values pass `std::isfinite` and the width and height are above 0. When they fail, the warning says the values must be "finite numbers, or no collision is found". So `set KsG.worldBounds.x 1e999` is taken by `set` as inf, written, warned about as unusable, and rolled back to -10. But `set KsG.worldBounds.height 1e20` is finite and passes. Fields with no such guard, like `KsG.timeScale`, or a number given as a word of `call` such as the elapsed time of `spr.update`, take inf with nothing stopping them.

There are two causes. First, number parsing in the console treats an overflowed literal (1e999, -1e400) as a valid number, even though no field or method has any use for an endless value. Once a position becomes infinite, any finite change to it still leaves it infinite, so the state is lost for good. Second, "finite" is too weak a test for world bounds. A side of 1e16 next to 532, or equal sides of 1e300, drives the quad tree into millions of thin nodes or into extreme depth.

I want to fix the first in one place: the shared parse that both `set` and `call` use. Adding checks to each field one at a time would always miss the next field someone adds. An infinity is then reported exactly as `nan` is: "'1e999' is not a valid value for number 'timeScale'" for `set`, and "'1e999' is not a valid value for a number; 'spr.update' was not called" for `call`. Because the parse now rejects it, the worldBounds.x 1e999 case no longer reaches the bounds warning. It gets the parse error, and its expected output moves into the new test.

For the bounds, I replace the finiteness test with a range check against a new `KsG::MAX_WORLD_EXTENT` of 1e9, and word the warning to match: "all four numbers from -1000000000 to 1000000000, or collisions cannot be found". Other code can still write bounds directly, bypassing the console. So I also want the quad tree itself to stop dividing below a fixed depth and below quadrants a pixel across, instead of relying only on KsG's check. That lives in the quad tree's own files and tests.

The hexadecimal fix belongs in `NumberParse`. "0X7" should give 7, not stop at the X. Its neighbours need care too: "0Xg" and a bare "0x" still read as 0, and " -0XA" gives -10. A small `isHexadecimal` query lets the tests check which texts are taken as hex.

The console tests should pin down several things. The new out-of-range cases (height 1e20, width 1e16, y -1e308) each print their bounds warning plus the "is now" line that reports the restored value. Each infinite input (1e999 and -1e400 for timeScale, 1e999 for worldBounds.x, and the `call` arguments to `spr.update` and `spr.setPosition`) gets its refusal message. After every one of them, timeScale stays 1.0, worldBounds.x stays -10 and the sprite's x stays 5. Finally, `spr.update 0.5` with a velocity of 10 moves the sprite to 10, which proves the update still works after the refusals. For hex, `0X7` sets worldDivisions to 7, and I read the field afterwards to confirm the value really took.